The dataset importer reads item lines with its own reader, which applies different rules from the file source. The same data file can therefore give different items, or be refused by one path and accepted by the other. The importer should read item rows exactly as the file source does, so that a file yields the same items or the same refusal either way. The header comment describing what counts as a malformed file also needs updating.

Today ImportRun::insertRows builds an ItemLineReader from the stream, the dimension count and header_.hasNames, and readValues takes the item index. The comment on DatasetImporter lists the refusals that reader knows: a short line, too few lines, a numeric value that is not a whole number. The file source probably reads rows through its own path, and that is why the two disagree. I am replacing the importer's reader with ItemRowReader, given dimensions_, hasNames and header_.itemCount, so both paths share one reader. A second private reader inside the importer would just drift again.

A row can name a category that no category line lists. Its values then shift the values of earlier rows. So run() compares categoryCount() before and after insertion and takes a second scan whenever the count changes, even without twoScans. Categories holding commas have to be escaped when the description is written. Tests should cover comma categories surviving a write and a read, and the second-scan case.